The client configuration can only supply a default merchant key as a key file name and password. Integrators who hold the key as bytes, a callback or a resource cannot set a client-wide default. They want a configured key source to fill in for requests that name no key, while a request that names its own key keeps it.

Today `stamp` fills in the host, consumer key, key file name and key file password from `ClientConfiguration` whenever the request has none. `ClientConfiguration` is gaining an optional `keySource`, documented as winning over `keyFileName` and unlocked with `keyFilePassword`, so `stamp` has to copy it onto the request. The subtlety is what counts as the request "naming its own key". A request that already has a `merchantKeySource`, or that has its own `merechantKeyFileName`, has picked its key. Giving it the configured source would override that choice, because the source wins over a file name. So I copy the source only when the request has neither.

The file-name and password defaults stay as they are. The password still flows through, since it unlocks the source. A test should cover four cases. A bare request gets the configured source. A request with its own file name receives no source. A request with its own source keeps it. A request without its own password still gets the configured password.